The album-list and picture-page parsing has every marker baked in: the page tag, the placeholder, the space-name delimiters, and the href/title/src delimiters. When the site changes its page layout, the parser stops finding albums, and fixing it means rebuilding the program. Users should be able to supply updated site rules without a new build. They should also get a pointer to diagnose an empty album list.

Right now NormaliseAlbumAddress looks for "_p" after the start of the address. It tries "_p%d_" tags for n from 1 to 99 and swaps the match for the "_dk1stp_" placeholder. Otherwise it turns ".html" into "_dk1stp_n15.html" for "myphoto." addresses. DeriveSpaceName cuts between "】" and "_太平洋". ParseAlbumBlock cuts the href, title and src attributes and rewrites "photo/" to "photo/list_". All of these strings are literals. I'll move them into a SiteRules value and pass it as a trailing parameter to NormaliseAlbumAddress, AlbumListPageAddress, ParseAlbumPage and ParsePicturePage. The parameter defaults to BuiltInRules(), so existing callers and tests compile unchanged. I prefer explicit parameters over a hidden global because they keep the parsers pure and testable against any rule set.

The list-page check now comes from the fixed prefix of rules.pageTag, up to the first '%'. If that prefix is empty, I must skip the branch. Otherwise an empty marker would probably match everything. An empty albumAddressFrom skips the rewrite. MainController loads the rules in force at startup and reports refused user rules. EmptyListReason takes the address so it can suggest "lumora-cli check". Tests should show that the built-in rules reproduce the old outputs exactly, and that a custom rule set changes them.